Scenarios for the driver simulator can describe clients, a webcam, and the webcam being unplugged and plugged back in. They cannot describe the driver hanging. I want a scenario file to be able to say that a given driver request blocks from a chosen time for a chosen length. That way, how clients cope with a stalled driver can be played and watched.

Today a ScenarioEvent holds only a kind (SCENARIO_UNPLUG or SCENARIO_PLUG) and a time dAt. A stall needs two more facts: which request it holds, as a control code, and how long it lasts, in seconds. I am adding SCENARIO_STALL to the kind enum and giving the event a dwControlCode and a dLength that only stalls use, and updating the header comment to match. I prefer this to a separate stall list, because the player can then keep walking one event list in time order. Existing aggregate initialisers, such as the default scenario's unplug and the parser's unplug/plug events, now have to fill the two new fields with zeros.

The parser reads "stall NAME at length". NAME must be one of the known requests: SET_FRAME, COUNT or FRAME_INFO. The length must be greater than 0 and no more than 60. A stall's end, at plus length, has to push the scenario's duration out. Tests should pin down parsing of both named requests and the duration extension. They should also check that an unknown request, a missing length and a zero length are refused.